Uploading a vehicle record through the status-bar path gives the caller only the final reply. It gets no per-fraction progress, so a per-record progress display cannot follow a status-bar upload. Callers should be able to get each progress fraction the banner shows, with the banner behaving as it does now.

Today `request_CartStatic_WithParams` shows the query banner and forwards the reply to the optional `JsonCompletion`. It feeds every progress fraction only to `showStatusBarProgress`, so nothing outside can see them. The upload service wants to send status-bar uploads through this request so the user gets the banner and "上传成功". Its own progress callback updates `m_inFlight` and emits `uploadProgress`, and it needs those same fractions. I'm adding an optional `ProgressCallback` parameter that defaults to `nullptr`, so existing callers still compile. The lambda moves the callback in, always updates the banner first, then calls the callback only if one was given.

The alternative is for the service to call the API client directly and draw its own banner. That would duplicate the banner text and how it is updated. A null image still returns early, so neither callback fires, and the service already refuses a null `img1`. A test should check that the caller's progress gets the same fractions as the banner, in order, and that leaving it out changes nothing.